QenoServer's connection settings (host name, port and URL) are read without any protection when a delivery to the box starts the server. The same settings can be edited from the property sheet on a host thread at the same moment. The result can be a torn or partly updated host name or URL, which is undefined behaviour for string members. Copying a box also reads these settings without a lock. Reading or copying the settings, and editing them, need to stay consistent across threads, in the same way the per-key settings already are.

Right now `getProperties` and `updateProperty` hold `keysLock` only around the key array. `hostName`, `port` and `url` are read and written with no lock at all. That was fine while only host threads touched them. But the delivery path calls `startServer(JString(hostName), port, JString(url))` from whatever thread delivers the input. The copy constructor also copies the three fields in its initialiser list, before it takes the lock. A sheet edit that runs concurrently with either of these is a data race on `std`-style strings.

I'd rather widen the existing lock than add a second one. I plan to rename it to `settingsLock`, since it now covers every configurable value and not just keys. One lock keeps the ordering simple: nothing needs to hold two of them. In `getProperties` I take the guard before the host, port and url entries are appended, not only before the key loop. In `updateProperty` one scoped guard wraps the whole name dispatch, so every branch writes under it. The scope ends before anything that follows the dispatch block, so that later code does not run under the lock. In the copy constructor the three fields move out of the initialiser list into the guarded block, beside `keys`, `keyLength` and `publishCount`. In `inputChanged` I snapshot the three values into locals under the lock, and only then call `startServer`. That way the server start does not run while holding the settings lock.

One edge case is lock nesting. The snapshot happens under `startGate`, and I need to make sure nothing that takes `settingsLock` ever waits on `startGate`, or the two could deadlock. The wait on `startGate` itself can be long while another delivery starts the box. I'll mark it with a `JBoxWait::Scope` so it isn't mistaken for a hang. The header and any other users of `keysLock`, probably the worker's per-exchange key recording, still need checking so they can be renamed.

A test should hammer `updateProperty` on "hostName/IPaddress" and "url" from one thread while deliveries start and stop the server on another. It should also copy the box concurrently. Under a race detector that run should stay clean, and `startServer` should always receive a value that was written whole.